The log lines, status text and failure reasons that the mirror's file transfers produce are hard-coded, so they cannot be translated. The HTTP failure notices, the "received X of Y bytes" reason, the fallback "transfer failed" text and the FTP error message should all go through the project's message catalogue. That way a localized build shows them in the user's language, like the rest of the mirroring output.

The transfer code builds every user-visible message from English literals and string concatenation. ReasonOf falls back to "transfer failed" when an exception has an empty what(). THttpFileTransfer::Receive glues together "received N of M bytes" when CapturedCount falls short of BytesTotal. The two Failed overrides append lines to the job form log, the HTTP one concatenating the file name into one of them. Concatenation is the real obstacle: a translator gets fragments like " of " and cannot reorder them. So I wrap each plain literal in the catalogue's _() marker. Where a value goes into a sentence, I use platform::Fill with positional %1/%2 placeholders, so each message is one whole translatable string. The other mirror files get the same treatment, and I reuse the same catalogue header there. The multimedia-disabled sentence is used both here and in the download visitor, and it should stay byte-identical in both places so it maps to a single catalogue entry.

The message texts and the conditions stay unchanged. ReasonOf still passes a non-empty exception message through untranslated, and Receive still returns an empty string on success. Tests should check that with the default (untranslated) catalogue, Receive returns exactly "received 3 of 10 bytes" for a short capture. They should also check that Failed still logs "** Deleting file name" and sets MultimediaLockout. Filling a placeholder with text that itself contains "%2" needs a look, since that depends on how Fill substitutes.